Operators of the broadcast box have no way to push an urgent spoken announcement from the web interface. When something happens on site, they want to type a short message, choose how many times it is read out, and have the box speak it right away, then be able to stop it early. The request must require login, must accept only spoken text (never a file path on the box), must reject empty text and unreasonable or non-whole repeat counts with clear messages, and must say whether a broadcast was actually stopped.

Today the web server covers the schedule, muting and the page itself, but there is no endpoint for an emergency announcement. The Engine in the tests is built from a Services bundle of clock, boxes, store, player, volume, ini and commands, with no speech synthesizer at all. So nothing can turn typed text into audio, and the web layer has nothing to route such a request to. The feature needs both a speech dependency the engine can call and a route under /api/emergency.

I want POST to start a broadcast from JSON holding "text" and an optional "repeat", and DELETE to end it. GET should get 405 with the Allow header, the same as the mute route. The reply to a start reports "broadcasting": true. The reply to a stop reports "stopped" true or false, so a second DELETE after the first is not an error but an honest false. I prefer a strict JSON shape to guessing at input. An unknown key such as "file" is refused as malformed JSON, so nobody can point the box at arbitrary paths. A repeat sent as the string "2" is refused the same way, not coerced into a number.

The edge cases I care about come from validation. Text that is only whitespace is rejected with a message about the announcement text (播报文字). A repeat of 0, of 1.5, or of 100 is rejected with a message about play count (播放次数). The exact upper bound is mine to choose, but 100 must be out of range. Missing auth must still give 401 before any parsing happens. Every error body has to stay JSON, which the table loop already checks.

In the test fixture I add a FakeSpeechSynth that renders into a QTemporaryDir and pass it as the last Services slot. The slots in between stay nullptr or empty, so the Services constructor probably needs that extra trailing parameter. Other places that build Services likely need a look. The real synth and the engine's broadcast and stop logic also have to exist.

The test pins the whole path in the request table. The broadcast case sits before the DELETE cases, so the first DELETE finds something to stop and the second finds nothing. After the table runs, I wait up to 5000 ms for the fake synth to record "请注意×2". That proves the text and the repeat count actually reached speech, and didn't just produce a 200.